The test that clicks the close button during a save is flaky on loaded machines. It is meant to wait until the photo's prediction has ended and the editor is ready, then click " Save ". The window's first frame is drawn before the progress window opens. It can already look ready and stay on screen for a while. The progress window then dims the editor, and the test takes that change for " Save " lighting up. The click then lands while a modal window is open. The test should click " Save " only once the editor really takes the click.

Right now the test loops on `captureWhenSteady` for up to two minutes until a frame passes `showsItsOwnBackground`. It treats that frame as ready, finds " Save " with `saveButton`, moves the pointer onto it and waits in `captureUntil`. The wait ends when more than a quarter of the button's pixels differ from the ready frame, counted with `changedPixels` at tolerance 0. Then it clicks. Both checks are made once, and the gaps between them are where the test goes wrong.

The cause is the window's first frame. It is drawn before the progress window opens, so it shows the editor's own background and passes the readiness check. On a loaded machine it can even stay steady long enough to satisfy `captureWhenSteady`. When the progress window then opens, its dimming changes the button's pixels too. At tolerance 0 the lit-up check cannot tell that dimming from a hover highlight, so the test clicks into a modal window or too early.

I want a check that tells a hover apart from dimming. The theme's hovered button is only about 4 levels lighter, while the dimming starts faint and lightens the window's corner more than the button. So I compare one corner pixel, near the top right, against the ready frame within 2 levels. " Save " counts as lit up only if that corner is unchanged and more than a quarter of the button differs at tolerance 2. The tolerance skips capture noise, and the hover's few levels still clear it. Raising the threshold on the button alone would not work, because faint dimming and a hover look alike there. A longer fixed wait would only make the race rarer.

I also stop treating a single good frame as proof. After moving the pointer, `captureUntil` ends as soon as either the corner moves or the button lights up. Then I take one more steady capture. I return the button only if both that frame and the steady one pass the lit-up check, meaning the button lit up and stayed lit, so no modal window is open. Otherwise I move the pointer off to a spot near the top-right corner so the button can light up anew, and start over. The whole loop gives up after three minutes, a bit more than the old two since a round can now repeat. If `saveButton` finds nothing or the pointer cannot be moved, there is no point retrying, so I give up at once.

This is cleanest as a helper in the anonymous namespace that hands back both the ready editor image and the button area. The test needs that image for the kept screenshot and for building `Background`, which the later checks still use. The test itself then shrinks to one assertion whose message covers both failures: the progress window never went, or " Save " never lit up. After that come the click at the button's centre and the rest of the test as before. I should check that `changedPixels` and `near` behave as I assume with tolerance 2.

The test should pin down that the click on " Save " happens only once the editor shows its own background with no modal dimming and the button stays lit under the pointer. It should hold even when the first frame lingers before the progress window appears. The file-saved check at the end stays as the real outcome.